When a pass has not been measured yet (its first frame, or after an install), the renderer guesses how many bands to split it into. A cheap pass then pays for many fenced bands it does not need, and the guess has nothing to do with what the pass actually costs. The cube pass makes this worse by dividing one count across its six faces. The bands for an unmeasured pass should be sized from what its first rows really take, and a pass that turns out cheap should count as drawn whole. The per-frame mouse reading should also be able to report a still, zeroed cursor for a set.

Right now `plan_bands` decides every pass's band count before anything is drawn. It takes `latest_pass_gpu_ms` for each pass and calls `band_count_for`, and for the cube it rounds the count up to whole multiples of `kCubeFaceCount` through `bands_per_face`. An unmeasured pass has no timing, so it gets a band count that comes from no measurement at all. The cube test expects this today: "unmeasured, it is drawn in bands, several a face". The count is a blind guess, and each band costs a fence and a look at the player's messages.

I want to plan in rows per band instead of a band count. The planner, `band_rows_of`, will return rows per band from `band_rows_for`, or the whole height when the pass has no program or bands are not wanted. For an unmeasured pass it returns a sentinel, `kBandRowsFromFirst`. The drawing code then draws the first `kBandBlockRows` rows alone and times them with `draw_measured_band`. It sizes the remaining rows with `rows_per_band_after` and draws them with `draw_rows_in_bands`. Because the number of bands is only known after drawing, every draw function reports it through an out-parameter. `draw_in_bands` in the other file has to take rows and report a count too. I prefer this to keeping counts and guessing better, because a count only makes sense once the cost per row is known.

The cube is the awkward case. `band_rows_of` caps the rows at one face's size, so each face is drawn either whole or in bands of its own. If `band_rows >= size`, all six faces are drawn plainly, no band run is opened, and the pass counts as six bands. Otherwise the first face's first rows are measured. If the face is smaller than a block, that first band is capped at `size`, and the computed rows are capped at `size` as well. The total is then one band, plus the bands left on that face, plus five full faces. I split the work into `draw_cube_faces` and `draw_cube_pass`, so the scratch copy still happens only after every face is drawn.

Recording the result moves to after the pass, in `note_bands`. If a pass sized from its first band needed at most one band more than whole, it was cheap and is recorded as 1. That keeps `band_counts[pass] > 1` meaningful as "was banded" for the next frame's hysteresis. The once-per-install log stays the same. If the frame gives way before the first measured band, `bands` stays 0, so I record nothing rather than a count I never learned.

With planning done per pass, the three copies of begin/draw/abandon/end in `render_frame_with` become one loop over `kDrawOrder`: the buffers, then the cube, then Main. Main without a program still goes through the loop but is not timed. Mipmaps are refreshed only for buffer passes, and the viewport is reset after the cube. Two smaller changes go in alongside. `read_date` is replaced by a shared `read_date_uniform`. `fall_back_to_smaller_render_scale` leaves the targets file and becomes static here, which the header includes there also need to match. `read_mouse` zeroes all four components when the set's `mouse_still` is set.

The test should drive the fake counter so that each clock read advances 50 ms, making the measured first band look expensive. With that, the cube's recorded count should equal `kCubeFaceCount * bands_of(size, kBandBlockRows)`. The counter step must be reset in TearDown. The existing checks, that a cheap measured pass returns to whole drawing and that the scratch cube is only copied after all faces, should still hold.